Comparing file contents in a folder is slower than it should be. When neighbouring files of a sorted listing are compared one pair after another, each file is usually read twice, and each file is opened by its full path. A long comparison also ignores a stop request until it finishes. Each small file should be read only once, files should be reached through the folder already open for the run, and a stop should take effect promptly.

Today `ContentComparer` holds only a `FileSystem` and opens both files with `openForReading` by path. It reads them in blocks through a `QIODevice` and, after the last block, does one extra read to confirm the file has not grown. Callers compare neighbours of a sorted listing, so the right-hand file of one pair is often the left-hand file of the next and gets read again. Every open walks the whole path, and nothing checks for a stop between blocks. I will build the comparer from the `OperationContext` and an `OpenFolder`, and pass names inside that folder instead of paths. The callers need updating for that.

For files up to one block I keep only the last right-hand file's bytes and its name in `m_kept`, and swap the buffers after each comparison. Keeping just that one file fits the neighbour pattern, where a general cache would not pay off. `m_kept` is cleared before any read and for large files, so a failed or large comparison never leaves stale bytes behind. Each buffer gets one spare byte, so the read that fetches a file's last bytes can also show whether the file grew.

Large files get their own path, which compares the tail first and reads ahead. A stop is checked with `stopPending`, not taken: the comparison returns false and the request stays for the caller's check point.

Tests should cover:
- three equal small neighbours, where the middle file is read once;
- a file that grew since listing, and one that shrank, both comparing as unequal;
- a pending stop, which returns false and stays pending;
- large files that differ only at the start or only at the end.